While a script runs from the script tab, the worker thread reads the link. Yet the user can still reach other tabs and their pages, by keyboard, mnemonic or some other route, and act on the link mid-run. During a run only the tab the script runs from should be usable. The other tabs and pages should come back exactly as they were afterwards.

Today SetSheetControlsEnabled(false) only disables the tab bar widget, the serial button and the about action. Qt still lets the current index change by other paths, and the pages' buttons keep their mnemonics and shortcuts. So the user can switch away and work the link while the worker uses it. I'll have the header declare LockToCurrentTab and UnlockTabs, plus lockedTab_ (-1 meaning all tabs free) and a QList<bool> that records each tab's enabled state before the lock. Disabling a tab also disables its page, which silences those shortcuts.

I must never disable the current tab, because the tab bar would then jump elsewhere. Locking twice must not overwrite the saved states. SetPage has to disable a replaced page if a lock is active. The currentChanged handler should send any stray switch back to the locked tab. Tests should check that only the script tab and page are enabled during a run, and that every tab comes back usable afterwards.